When batch scripts run each other, a runaway never really stops. A script that runs itself from every line gets one "too deeply" failure per attempt, and its caller keeps going line after line, so the errors and the work multiply. Scripts that fan out without ever passing the depth limit (each running the next ten times) run millions of times. In every case the rest of the top script still runs afterwards. I want any such runaway to end quickly, with exactly one error message, no further line of any script run, and the next script run afterwards to work normally.

Today runScriptAt only compares depth against maxScriptDepth, which is 8. Past that it calls fail with "scripts call each other too deeply; … was not run" and returns false to the line that asked for the script. That line fails, but the script that holds it carries on with its next line, and so does every script above it. A script whose ten lines each run itself therefore hits the limit again and again. Each hit counts a failure and writes a message. The work grows by a factor of ten per level. When the nesting finally unwinds, the top script's later lines still run.

The depth check also cannot catch a chain that stays shallow but wide. If TOP runs S1 and each of S1 through S7 runs the next script ten times, nothing ever goes more than 8 deep, yet that is 10^7 script runs. A lower depth limit would not fix this. The width is the problem, so I need a second limit on the total amount of nested work. I count every line and every script start below the first script (depth > 0) against maxNestedSteps of 100,000. Lines of the top script itself are not counted, so a long ordinary batch is unaffected. I prefer a count to a wall-clock timeout because a count gives the same result on every machine and can be tested exactly.

Reaching either limit has to stop everything, not just the one call. I will add a stopRunaway that reports once, adding ", and no further line of any script runs", and sets m_stopping. runScriptAt returns false at once when m_stopping is set on entry, and also after any line once it is set. The public runScript and runLine clear the flag when they return, so the next script runs as usual. I could unwind with an exception instead, but the existing code reports failures through return values and fail, and one flag checked after each line fits that pattern. The depth message becomes "scripts run each other more than 8 deep, as a script that runs itself does; NAME was not run". The step message names where it stopped: "NAME was not run" when a script start is refused, or "stopped in NAME" when a line is refused.

There are edge cases. The step must be taken after advancing start but before running the line, so a refused line is never run. The check must also happen before the file is read, so a refused script costs nothing. m_nestedSteps is kept for the interpreter's whole life, which the header comment states. Both constants move into the header next to maxScriptBytes, so the tests can refer to maxNestedSteps. The runScript comment should also say it returns false when scripts run past these limits.

The old test mixed a normal nested run with the loop check. I will split it: RunsAnotherScriptItself keeps the inner script and now also pins down the echoed prompts for both lines.

A parameterized Runaway suite then covers three cases: a script running itself from each of ten lines, two .CMD scripts running each other (one with "@PONG", one naming "PING.CMD" with its extension), and the fan-out chain. Each case runs TOP.BAT through runScript and checks four things. The run ends in under ten seconds. failures() is exactly 1. stderr is one line starting with the expected message and containing the closing phrase. TOP.BAT's final REN never renamed a.wav.

Counting '>' in the output bounds the echoed lines to maxNestedSteps plus a little. Finally, NEXT.BAT must then succeed and rename the file, which proves the stop flag was cleared.